Metadata readers hand back whatever byte range a file's box, chunk or resource header claims. They take it straight from the file, with no cap that depends on the kind of block. An ICC profile is only reported as present, yet its block can still span a huge claimed length. An oversized Exif or XMP payload is passed along whole. In ISO-based files this applies to single-extent items and to colr profiles. Every container should limit each block to what its kind needs, and it should leave a note when it cuts one short.

Today, BytesOf in the ISO box reader turns a single-extent item into a view with walk.File.Bytes(offset, length), taking the length exactly as the iloc data states it. Only multi-extent items go through the owned-budget path, which is capped by OwnedBudget. ReadProperties likewise adds a colr profile by slicing the colr payload directly into TBlockKind::Icc. Neither path looks at the kind of block, so one claimed length can make an "only report presence" ICC block as large as the file itself.

The shared helpers for the other containers now limit a block by its kind and record a note: BlockView gives a bounded view, and TContainerRead::AddFromFile adds the block. I route these two spots through them as well. BytesOf needs the item's Kind, so it takes the whole TWantedItem instead of the bare id, and ReadItems passes w. I could add a separate cap inside BytesOf, but that would create a second set of limits that drifts from the one the PNG, WebP, Photoshop and top-level box readers now use. The single-extent view gets the note label "item " plus the id, and the colr block gets "colr". The note goes into walk.Result.Notes. The multi-extent join keeps its ownedBudget logic unchanged. Whether the joined block should also be capped by kind probably needs a separate look.

Tests should check several things. An ICC colr payload much larger than a profile header yields a block truncated to the Icc limit, with a note mentioning colr. A single-extent Exif or XMP item within its limit comes through byte-for-byte at the same offset. An oversized single-extent item is cut and noted with its item id.